In the note list, a note's lines can show in the wrong order. They are read without any ordering, so they don't follow 序号. Two more problems: reopening the hidden line grid can show stale lines, and a failed read leaves the previous note's lines under the new row. Lines should always be current, in stored order, or empty.

Today ShowLines reads a note's lines with noteByLshSql, the same select list used to refresh a header row. That query has no order by, so lines come back in whatever order the database returns them, not by xh. I want a separate helper beside noteByLshSql in the SQL header. It reuses that query and appends " order by xh". That keeps the header refresh untouched instead of adding ordering where a single row doesn't need it. The declaration's comment should then describe noteByLshSql only as the header's refresh query.

ShowLines should call the new helper. On a failed or empty read it should clear CdsCb, reset m_linesLsh and m_linesLoaded, and show the error tip. btnCbClick should force a reload when the grid is shown again. A test should pin the exact SQL text, including quote escaping. It should also cover lines stored with xh reversed, an edit made while the grid is hidden, and a broken line table leaving zero rows.